Music start and stop calls do not line up with fields. A MusicPlay or MusicStop made just after a vertical blank can change the sound of the field that blank belongs to, when it should only affect the next one. Each field's audio should reflect the player as the program left it before that field's blank, and later calls should never reach back into it. This matters for timing-sensitive music and for sound tests, which need a predictable one-field-per-blank pattern with no bleed between fields.

Today the machine keeps a fixed `sound_` array of two samples per frame over `iop::kFramesPerField`, and the IOP fills a caller-supplied buffer in one step through `playField`. The sound is made in a single call at some point around the blank. So where that call lands relative to the program's calls decides which player state it sees. I expect that is why a MusicPlay issued right after the blank can still colour the field tied to that blank. The field's start is not pinned to the blank, so the program's next calls can slip in before the sound is actually rendered.

My fix is to split making a field into two steps on the IOP side. At a blank the IOP starts a field from the player's state at that moment. It finishes and hands back that field at the next blank. The machine then drops the stored array and only tracks a pending flag (`soundPending_`), with a helper (`passSound`) that finishes the pending field and passes it to the host before a new one starts. I prefer this to moving the single render call earlier or later. Any fixed point still races the program's calls. Starting and finishing the field separately ties its content to the blank on purpose. One edge case is the very first blank, which has nothing pending, so the host gets one field fewer than there are blanks. The last blank's field also stays in progress.

The IOP silence test also needs updating. It should start and finish a field with no stream, and check both the length and that every sample is zero. The new music test calls blank, MusicPlay, blank, MusicStop twenty times and then ends with one last blank. It should expect exactly 40 delivered fields, silent at even positions and sounding at odd ones.